The device simulator's scope traffic is too thin to load anything. While a scope runs, each port gets one request/reply exchange every scope interval, built from a handful of short text lines. That makes it useless for seeing how the monitor behaves under real data rates. I want to be able to ask the simulator for a given number of scope datagrams a second per port, with a realistic mix of lengths between 16 and 200 bytes and some binary content. Every request should still have its reply. The default behaviour should stay exactly as it is today.

Today `tick()` calls `sendScopeTraffic()` whenever `now >= m_nextScopeMs`, then pushes the deadline out by `scopeIntervalMs`. Each call walks `m_scopePorts` and sends one ScopeSent and one ScopeReceived frame per port. The sent side is one of four short queries chosen by `(m_scopeSequence / 2) % 4`. The reply is "OK " plus a three-digit reading, with a four-byte binary prefix when pick is 2. The output is fixed at two datagrams per port per interval, and every payload is tiny. No timer setting can turn this into hundreds of datagrams a second. Shrinking the interval is a poor lever anyway, because a tick can be late and the simple deadline logic just drops what it missed.

I'll add a `scopeRate` to the timing struct, meaning datagrams a second per port, with 0 keeping the old behaviour. When it is positive, `tick()` works from an accumulator instead of a deadline. It remembers `m_scopeSinceMs` and counts `m_scopeDatagrams` sent since then, and it sets both when the first scope port starts, alongside `m_nextScopeMs`. On each tick, the number due is elapsed ms times rate / 1000, minus what has already gone out. That makes the long-run rate exact as long as no tick falls more than the per-tick cap behind.

A stall (a slow event loop, or a test that advances the clock a long way) must not dump a burst. So I cap each tick at `max(2, scopeRate / 5)`, a fifth of a second's worth. Anything beyond the cap is written off by adding it to the counter, so we don't keep chasing it. Datagrams come in pairs, so exchanges per tick is `min(due, cap) / 2`. An odd leftover stays owed and goes out on the next tick. The floor of 2 on the cap keeps low rates from rounding to zero forever.

To reuse the per-port loop, `sendScopeTraffic` takes an exchange count, defaulting to 1 so the interval path is unchanged. The body moves into an outer loop. Request and reply generation split into `scopeRequest(pick)` and `scopeReply(pick)`. With rate 0, or pick below 2, the request is the old query text. With a rate set, picks 2 and 3 become a "WRITE BLOCK n " header padded with random bytes to n total, where n is 16 to 200 and the whole thing ends in CRLF. In that mode the reply is padded with comma-separated readings to a random 16 to 200 bytes for picks 2 and 3, again ending in CRLF. The `left(n - 2)` trim keeps the size bound exact. Picks 0 and 1 stay as "READ"/"OK" text, so some printable traffic remains. Byte counters and the Connected state update as before.

Outside this file, the header needs the field and the two members. The simulator needs a `--scope-rate` option whose help text states the 16–200 byte mix. The fleet options probably need to carry `scopeRate` through to each agent; I still need to check where `FleetOptions` maps onto `Timing`. I also need `<algorithm>` for `std::min` and `std::max`.

A fleet test should set the rate to 400 and start a scope on one port. It should advance a fake clock by 50 ms ten times and tick each time. It should then expect exactly 200 scope frames, split evenly between sent and received, each payload at most 200 bytes and ending in CRLF, and at least one starting with READ or OK. Ticks of 50 ms give 20 datagrams each, well under the cap of 80, so the count is exact. The existing start/stop test covers the default path.